The live loopback test, where a tone plays into the default sink and is read back through the engine, is flaky on a busy machine. The helper that drives the processor's blocks paces them by wall-clock time. If the test thread gets delayed, it catches up by running several blocks in a row and can drain the capture's reader. The processor should only be driven while the capture has real data ahead of the block, so the measured levels don't depend on machine load. The test should also print the levels it measured, to help diagnose failures.

Right now pumpBlocks records a start time and, on each pass, works out how many blocks a device at `rate` would have consumed by `elapsed`. It calls processBlock until `done` catches up, then sleeps 2 ms. If the thread is held up for a while, the inner loop fires a burst of blocks back to back. Those blocks can read past what the capture has written, so the reader runs dry and feeds silence or stale samples into the engine. That pulls the RMS away from the expected -9.03 dB.

Instead I want to gate each block on the capture's fill level, not on the clock. The loop runs until a fixed end time. It reads `capture.sourceRate` and computes the frames needed as 80 ms of source plus one block converted to the source rate (`blockSize * source / rate`), plus 2 frames of slack. It then processes a block only when `writeCount - readCount` is at least that number, and otherwise sleeps 2 ms. I keep the 80 ms margin because I take it to be what the capture holds back for the next block. I should confirm that against the reader. The extra 2 frames cover rounding in the rate conversion. Since the counts are unsigned, the subtraction relies on `readCount` never passing `writeCount`, which holds if the reader never overruns.

The test still has to see more than two seconds of frames and land within 0.2 dB. I'll also print both channels' RMS after the checks, so a near miss shows its actual value in the log.